The main window has no way to reach the tableau layout settings or the HTML file-name settings. Layout > Tableau layout and File > HTML filenames should open their windows, and so should "EditTableau" in a chart's label menu, which today does nothing useful. Right-clicking a chart label should edit it in a shared label window. A layout change should rebuild and redraw the chart immediately, so users see the effect without reopening the tableau.

Today the paint box handles a right-click on a label by calling label->edit() itself. Every entry of the label menu, "EditTableau" included, goes straight to t->runLabelMenu, and there is nothing in the main form that owns a presentation window or a file-name window. I want the main form to own these windows: a TPresentationForm, a TFilenameSpecForm, and a TlabelEditorWindows held by unique_ptr. They get built once by createLayoutWindows(), which runs right after buildWorkspaces(). It has to come before buildMenus, so the menu actions can connect to showTableauLayout and showFileNames. The code lives in a separate file, main_form_layout.cpp, in the same way the existing GEDCOM-save and print parts are split out.

The paint box should not depend on the main form. So it gets an editTableau callback and a labelEditor pointer, and the main form wires both in. Before editLabel or runLabelMenu runs, the box copies its labelEditor onto the tableau, which means any tableau edits its labels through the shared windows. "EditTableau" is caught before runLabelMenu is reached. An unset callback is ignored. If the current tableau changes while the menu is open, nothing happens. layoutChanged() rebuilds and repaints the chart. The new windows should probably join m_windows so their placement is saved; that still needs a look. A test should check that "EditTableau" opens the layout window and that a layout change redraws the chart.